When no audio output or synth can be opened, the software synthesizer shows a "plays silently" information box. That box is modal and is shown from whatever thread starts a tune, so composing stalls until somebody closes it. The notice should appear without holding the caller, and the panel should stay usable beside it.

Today OpenSoftwareSynth calls ShowBox(BoxKind::Info, …). That goes through the installed MessageSink. With the UI sink, UiMessageSink::Show uses CallOnUi, so a worker thread blocks until the UI thread runs the backend's modal ShowBox and the user dismisses it. Nothing in the message needs an answer, so the wait is pure cost. I want a separate "notice" path. Its default MessageSink::Notice just calls Show with Info, so sinks that never wait, like stderr, keep working. UiMessageSink::Notice writes to stderr right away and then posts to the UI with PostToUi instead of CallOnUi. It skips the post when ShuttingDown(), and it checks HasBackend() inside the posted task. Each backend then needs ShowNotice: FLTK opens a non-grabbing window with an OK button, and headless counts notices and records them as info boxes.

The test should pin down three things. A worker's notice returns even though nobody pumps the UI. Nothing is shown until the posted work runs, and then exactly one notice appears, with no modal box counted. The text still reaches the sink and stderr as "zaw info: …".